The append-once tests for TArchivio carry their own small helper for reading a whole file back into memory. That duplicates what the tests' temporary folder helper is already there to handle. Each check that the archive file holds exactly the expected records should read the file through that folder helper, by its name within the folder, instead of through a private local function. Behaviour under test must not change. The aim is less duplicated test scaffolding and one consistent way for tests to read back what they wrote.

In its anonymous namespace the test file defines keyIs, which builds a RecordTest matching on the first byte, and fileBytes. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every assertion about what the archive file holds goes through fileBytes(path), where path comes from folder.file("Prova.pro"). That covers the appended-or-not comparison against before.left((number - 1) * kLength) plus mine, the two-desk case where the new record is overwritten with record('s', '!'), the refusal of malformed input, the write hook that fails part-way, and the read-only archive.

The tests already hold a folder object that knows how to resolve file names, so a second path-to-bytes routine in this file is redundant. I'll read the contents through folder.read("Prova.pro") and delete fileBytes outright. Keeping a thin wrapper would keep the duplication alive. I still need to check that the folder helper's read behaves the same on a missing file, returning an empty QByteArray rather than failing. refusesWhatIsNotOneRecord depends on that, because it expects the file to read as empty after the exception. If read does not exist yet, or behaves differently, it has to be added or adjusted alongside this. The same cleanup also fits the CLI commands, where the repeated --format check moves into one shared function.

The local path variable must not go away everywhere. It is still passed to the TArchivio constructors and to TArchivio::journalPath(path), and the journal check after the hook failure has to keep using it. Only the read-backs change. Every one of them names "Prova.pro", the same file the archive was opened on, so the comparisons check the same bytes as before.

No assertion changes meaning. The expected values stay as they are: record('r'), record('a'), an empty array, and the concatenations. The tests should still pin down three things. An AppendUnless that is refused or fails leaves the file byte-for-byte unchanged. A successful append lands at the end of the records that were there. A desk may overwrite a record it has just appended itself. If any of these turn flaky after the switch, the likely cause is a difference in how the folder helper reads the file, not the archive itself.